The level-change handle test writes its two level files at the top of the test directory, as "a.json" and "b.json". Scripts are now only allowed to name levels under res/, so the test must keep its levels under res/ to keep exercising the handle-across-levels error path.

The fixture creates res/scripts and changes into the temporary directory. The test that keeps a handle from the last level writes its levels as bare "a.json" and "b.json" beside res/. With the new rule that scripts may name only levels under res/, a script asking for the next level would probably be refused. The test would then fail on that refusal and not reach the stale-handle error it is meant to check.

I make the fixture create res/json and hold two paths, levelA as res/json/a.json and levelB as res/json/b.json. I set scene.levelPath and scene.savePath to levelA so the starting level and save path also sit inside the allowed tree. The test writes its files through those members instead of repeating literals. The level scripts that name the other level by path probably still need a look so they use res/json/b.json. The test should still pin down that scene.transitioning is set after start() and that keeping "past" across levels reports an error, not a freed object.